Downloads that stall or get interrupted sometimes never recover. Header-only probes wait as long as the body transfer before they give up. A part file that already holds the whole package, left behind because an earlier rename failed, makes the next attempt ask the server for a range past the end, which it refuses. A leftover part file larger than the package, or one from a server that ignores ranges, poisons every retry. A failed rename also leaves a digest that no longer describes the saved file. Retries should recover from all of these, and the digest should match what is on disk.

Today every request in this client shares one silence limit and one connection limit. SetSilenceLimit always applies CurlClient::kSilenceSeconds, and the redirect probe, the length probe in GetDownloadFileLength_Str and the body transfer all set CURLOPT_CONNECTTIMEOUT from kConnectTimeoutSeconds. A header-only request has no reason to wait as long as a body that may pause between chunks, so I want probes and the body to have their own silence values. I'll read them from shared download limits so the other downloaders in the project use the same numbers. SetSilenceLimit will take the seconds as a parameter, and a small SetProbeLimits helper will set both the connect timeout and the probe silence for the two header-only paths, so they can't drift apart.

The rename in Start is the second problem. The comment there already says a failed ReplaceFileWith still counts as done. But m_Digest was computed over the part file, and when the rename fails because the target is held open, the target doesn't contain those bytes. Reporting that digest would vouch for a file it never hashed. I'll keep "done" as the result and clear m_Digest when the rename fails, so callers see no digest rather than a wrong one.

That same failed rename leaves a complete part file behind. On the next call, Transfer opens it and would resume from its end, and a server refuses a range that starts at the file's length. So after opening the part file I query its size. If it equals m_FileLength, I set m_ResumeFrom to that size and end successfully without any request, and Start tries the rename again. If the part file is larger than m_FileLength, it belongs to some other package. I close it, delete it, and reopen it empty. Several early exits now have to free the handle, so I'll wrap curl_easy_cleanup and the nulling of m_Curl in one local lambda rather than copy it into each branch.

The size checks need care. If QueryFileSize fails, I treat the size as -1, which never equals or exceeds a real length, so the transfer goes on as before. m_FileLength is a double, so the comparisons cast the size. I still need to look at what m_FileLength holds when the length is unknown. A zero there would compare equal to an empty part file, and would make any non-empty part file count as too large.

The third case is a server that doesn't honour ranges. Once the transfer returns kRangeRefused, resuming can never work, so I delete the part file after closing it, and the next call starts over from the first byte. I'll do this after the flush and close, so the sink isn't still holding the file when it's removed. The hashing check that follows stays as it is.

A test should pin down each of these. A part file exactly as long as the package returns 0 with no request made and m_ResumeFrom equal to its size. An oversized part file is replaced by a fresh one. A kRangeRefused result leaves no part file. A failed rename leaves m_Digest empty while Start still returns 0. Probes and the body transfer get their respective silence values and the shared connect value.